The spectral stereo engine leaves nearly all of its state public: frame size, hop, ring counters, fade state, meters, equaliser tables and curve helpers. The processor, the tests and the benchmark all reach straight into these members, so any change to the engine's insides ripples out to its callers. The per-bin kernels are also looked up on every frame. I want the engine to expose only what callers really need: its parameters, its latency and its meters. Tests should keep precise access through one sanctioned route. Processing results must not change.

Today the class has a `private:` section, but it starts only just before `runFrame`. Everything above it is public: `wet`, `wetStep`, `N`, `hop`, `bins`, the equaliser tables, `punchMeter` and `sizzleMeter`, the parameter atomics, and helpers such as `catmullRomAt` and `eqGainAt`. The processor calls `setLatencySamples (engine->N)` and compares `eng.sizzleMeter` and `eng.punchMeter` directly. Tests assert on `wet`, `wetStep`, `bins`, `N` and `hop`. The benchmark waits on `hopCounter`. No caller depends on a real boundary, so the layout can never be reorganised freely.

I'll move the `private:` marker up so that only the parameter atomics stay public. Those are `eqGain`, `punch`, `sizzle`, `shapeTarget`, `gain`, `width` and `algorithm`, which the processor writes from any thread. Production code also needs the frame size for latency and the two meters, so I'll add three small const accessors. The meter accessors return a plain float from the relaxed atomics. In `processBlock` I'll read each meter once into a local and compare that, instead of doing a comparison followed by a separate `load()`. I considered making the tests friends one by one, or leaving the fields public under a "for tests" comment. A single friend class, `EngineTestAccess`, keeps test reach in one place that is easy to audit. The tests then go through `inside(...)` and accessor calls, and the equaliser-gains helper reads the published tables through it.

`eqGainAt` has no remaining callers that matter, so I'll delete it rather than keep dead code behind the new boundary. `catmullRomAt` and `synthesiseChannel` become private along with the rest.

On the kernels: `computeBandCurves` currently calls `SpectralKernels::fastest()` only so that the first-use selection happens off the audio thread. After that, `analyseFrame` and `normaliseSpectrum` call `fastest()` again on every frame. A const reference member set once in the constructor's initialiser list is clearer. It makes the "choose once per CPU" rule structural rather than a side effect. The member has to be declared before `processor` so that the initialiser order matches declaration order. A reference member also makes the engine non-assignable, which should be fine, but I'll check that nothing copies or assigns it.

The benchmark can no longer see `hopCounter`. It will rely on preparation starting the frame clock, plus the fact that 2N samples are whole hops, with hop taken as a quarter of the frame size. That assumption needs checking against `prepare`. The tests should pin down a few things. A fresh processor is fully wet with no fade step. Switching active on and off gives a fade step of the right sign. Latency equals the frame size at each sample rate, with hop at N/4. The meters the processor reports still rise to the engine's values.